Gas clouds that map scripts place in the galaxy are only recorded today. They are saved and restored, but nothing ever appears on screen, even with gas display ("bDisplayGas") turned on. Each recorded sprite should show as a camera-facing billboard in its material and colour. It should hide while the camera is within its fade distance and fade in as the camera pulls back. When a fade distance is set, it should also fade out around the mouse cursor so it does not hide what the player is pointing at. Without this, galaxies look empty and the gas settings do nothing.

Right now createGalaxyGasSprite fills a GasSpriteRecord, appends it to the global sprites vector under spritesMutex, and stops. A comment says the fading billboard is made there when "bDisplayGas" is on, but no such code exists. So the records survive saving and loading, yet the player never sees a gas cloud. The camera is in a similar state: the session code only carries placeholder comments where the game camera should be created, focused and stepped. Any fade based on camera distance needs gameCamera.lastPosition to mean something, so wiring the camera into session setup and teardown goes in with this.

My plan is a new effect, gfx_fading_bboard, derived from gfx_base and put on the active effect list with addActiveGfxEffect. I could have had the effect-list update walk the sprites vector and build billboards from it. Owning the billboard in an effect is simpler. clearActiveGfxEffects already runs at session teardown, so the destructor can remove the node, and update() never returns true, so the effect lives until the list is cleared. The record push stays under the mutex, and I narrow the lock to its own block so the mutex is not held while the scene node is built. Materials come from getMaterial(material). The header will say that lookup gives the error material for an unknown name, but I should check that it really never returns null. The constructor also accepts a null material and then keeps the default.

In update, I hide the node when the camera distance is not greater than fadeDistance_. Writing the test as !(distance > fadeDistance_) also hides it on NaN. Between one and two fade distances the level rises linearly from 0 to 255. With a fade distance of zero or less, the sprite shows at full level once the camera is farther away than that distance, which covers any nonzero distance. Cursor fade is switched on only when fadeDistance > 0. It measures the pixel gap between engine.cursor's position and the sprite's projected screen point from engine.collision. I turn that gap into "sprite sizes" by multiplying by distance over the width times a scale constant. The sprite is fully faded below one size and fully shown from three sizes on, with a linear ramp in between (the 0.5 factor covers the two-size span). The final level is the smaller of the two. Alpha is the base alpha from the creation colour scaled by that level. Below a small threshold the node is hidden rather than drawn almost invisible.

Edge cases to handle: no scene manager means no node, and update returns early. A missing cursor or collision manager skips the cursor fade. A zero width would divide by zero, so that case is skipped too. The node's absolute position has to be updated once at creation, because update reads getAbsolutePosition.

Elsewhere, the session creates a camera scene node at step 15, attaches it to gameCamera and steps it once before the frame loop. Teardown detaches it before clearing the effects. setupNewGame focuses the camera on the player's homeworld. The camera console commands (shake, freeform, cam_mode, cam_offset) now act on the camera, so their rows in the console test flip to true.

Tests should cover these points. With display off, a sprite is recorded but no effect is added. A null scene gives no node and no crash. The node is hidden within the fade distance and also exactly at it. At 1.5 fade distances the alpha is about half of the base alpha. Cursor fade reaches zero when the cursor sits on the sprite and stays off when fadeDistance is 0. Clearing the active effects removes the node.